Today the game only plays the levels of another set when they come as a folder of "Level N.txt" files. Even then it only refuses a folder that is empty or lacks the asked level. A level that cannot be read, or one numbered past twenty, surfaces later or silently. Players should be able to play a pack file made by the level editor, both from the command line and from the File menu while playing. They should be able to return to the game's own twenty levels. Any pack or folder that cannot be played should be refused up front with a message naming the level and what is wrong.

The existing command-line check covers only two refusals for a levels folder: one with no level at all ("ne contient aucun niveau") and one missing the number asked with --niveau. Each is printed on stderr and then shown in a message box, and the test sees the box waiting through exit status 124. Nothing reads every level beforehand. A truncated "Level 3.txt" would only fail when reached, which could close the game mid-play. "Level 21.txt" or "Level 99.txt" are simply never played, and nobody is told.

The entry point therefore needs to do three things. It accepts a pack file as a bare argument, and rejects it alongside --niveaux. It reads the whole pack or folder before any window opens, refusing with messages that name the file, line or level and the fault. It names levels past twenty. A message such as "« Level 3.txt » : il s'arrête après 10 rangées ; il en faut douze" tells the player exactly what to fix, where a generic failure would not. For pack files, the parse error carries the line, for example "ligne 16 : le niveau 1 « Un » a déjà ses douze rangées". A missing file is reported as introuvable through the player-facing message of the file error.

From the menu, the window gets "Ouvrir un recueil…" and "Niveaux du jeu". The second is enabled only when a folder or pack is in play. Opening goes through a single OuvrirRecueil that reads the pack first. On failure it writes to stderr, shows a box and returns false, leaving the current game untouched. Reading first matters more here than on the command line: a half-switched set would strand the player. On success it switches sets through ChangerDeNiveaux, which also refreshes the enabled state of "Niveaux du jeu". I keep the file dialog separate from OuvrirRecueil so the test can call it with a path directly.

There is one subtle point. A pack with one level hides menu items 2 to 20. The hook that resets the levels currently only re-enables item 1 and disables the rest, so after returning to the game's twenty those items would stay hidden. The reset must also make every item visible again; the next set hides whatever it lacks.

I rename the command-line test to cover packs as well as folders. I build the fixtures from a real map so that only the intended fault differs: a valid level 1 beside a level 3 cut to 10 rows of 20 characters; a folder holding only levels 21 and 99; a pack with an extra 18-character row after twelve; and a missing .tovik path. Each case must still exit with the box waiting and contain its specific text.

The new window test should pin several things. "Niveaux du jeu" starts disabled. A bad pack, whose only row is 2 cells long, produces a box mentioning "rangée 1 : 2 cases au lieu de dix-huit", and the game stays on level 1 with no pack recorded. A good pack is then played from its first level: the expected rock is placed, level 2's menu item is hidden, level 1 is checked, and the title still carries the player's name. Triggering "Niveaux du jeu" brings level 2's item back, drops the pack's map, and disables the action again.